A 全真模考 in progress lives only in memory today, so leaving the screen or closing the application loses the paper and its answers. The user's store should keep the paper under way until it is handed in. The crash-test writer helper must also exercise that state, so that kills during starts and answer saves are covered too.

The writer program run by the crash test only builds a paper record, calls addPaper and sets exam dates in a loop, printing each committed id. Now the store will also hold an open paper per subject, with its question rows, and addPaper will delete it in the same transaction. If the writer never starts a paper, the kill-at-random test never catches the store halfway through writing one. Each iteration should first call startPaper with 100 questions, some answered and some left as nullopt. Then it calls saveAnswers on one position and only after that hands the paper in. Any failure returns 1, just as a failed addPaper does.

The open paper should reuse the paper's subject and handedIn time, so the crash test can ask openPaper for "zy_zyys". That test then checks that an open paper, when one is present, has all 100 questions and never a partial set. Mixing in std::nullopt matters because it exercises the nullable answer column. The file's header comment has to say the program now starts and hands in papers.